When closing a problem whose save has failed, for example because another computer's version was kept, the user is offered Save As. That dialog currently opens on the open problem's own file name, so a habitual Return writes straight back over the file the save just refused to overwrite. The dialog should instead propose a name no file has yet. Tests need to be able to script "accept the proposed name" and check which name was proposed.

Today FKAYDET always passes openProblemPath() as the save dialog's initial path. saveBeforeClosing falls back to FKAYDET when saveOpenProblem fails, so the user who just lost a conflict sees the same file offered again. I will keep the existing FKAYDET(shell) by forwarding it to a new overload that takes the proposed path. saveBeforeClosing will pass freeProblemName(openProblemPath()) through that overload. I am not changing what the plain Save As proposes, because there the current file is the natural default.

To test this, the scripted UI has to answer a save dialog the way Return would, with whatever name the dialog was opened on. I will add a kProposed sentinel, made the same way as kCancelled, plus an acceptProposed(filterIndex) entry. saveFileName and saveFile will both map that sentinel back to their `initial` argument. saveFile also needs to record its call in fileCalls_, with initial.parent() as the folder and the initial path in a new `proposed` field. That way a test can check both where the dialog opened and what name it offered. openFileName gets an empty proposed path. saveFileName still does not record a call, and I am leaving it that way. A test should open a problem, have another process save it, let the local save be refused, and close with Yes. It should then check that the proposed name differs from the open file and that accepting it writes the edits there, leaving the other computer's file intact.